The label window's print buttons can print the wrong product today. A partial code typed in "Código" (say "10" landing on 101) still prints the row the search lands on. After the list has been moved by hand, a stale code still blocks or allows printing. When a click on an empty grid loads the list, its first row prints. Printing should only ever print the product the user actually chose.

Right now `ConferirCodigoDigitado` reads `Edit2->text().trimmed()` and accepts the current row whenever its `codproduto` starts with that text. So typing "10" lands on 101 and prints 101. It also ignores whether the user later moved the list in the grid. Then the edit's text is stale and should not decide anything. I'll require exact equality with the code, and take the typed code from a window accessor, `CodigoDigitado`. That accessor returns empty when the last search's text no longer matches the row it left the list on. To support it, `Edit2KeyUp` records the search text and the row, and empty text no longer searches.

Separately, if the button found the list closed and `comandoComBanco` just opened it, the first row is arbitrary. I'll refuse with a message asking the user to check the product and print again. That needs a flag set only while the command runs.

The test should cover both "1049" and "10" refusing on every button. Typing the rest of the code should then print.